The check for "is this a picture static" is written out twice, once in the dialog code that frees template bitmaps and once in the picture-scaling code. If one copy gets a fix or an extension and the other does not, the two will quietly drift apart. There should be one shared definition.

Right now ReleasePictureBitmap reads the child's class name into a 16-byte buffer with GetClassNameA. It compares that name to "Static" without regard to case, and it checks that the GWL_STYLE bits masked by SS_TYPEMASK equal SS_BITMAP. The picture module has the same test, as IsPictureStatic in an anonymous namespace, and ScalePictureStatic calls it. The two copies match today. Still, the release path must pick up exactly the controls that scaling touches, or a scaled bitmap could be left behind or the wrong control cleared.

I'll take IsPictureStatic out of the anonymous namespace in the picture file, declare it in dialog_pictures.h next to ScalePictureStatics, and call it from ReleasePictureBitmap. That is better than keeping a second private copy. With the call in place, this file has no use left for base/text.h, since that check was this file's only use of EqualIgnoringCase, so I'll drop that include. Behaviour should not change. A test should pin down that a bitmap static is still released, while a non-bitmap static and a non-static child are left alone.